The code base does not follow one consistent layout, and several files break from it. Some lines run well past the column limit the rest of the project keeps. Includes are grouped and ordered differently from file to file. Access specifiers sit at the wrong indent, and short function bodies are squeezed onto one line. The wanted result is that the frontend's demo-pod code, and the tests and benchmarks that share the same style, read uniformly under the project's formatter settings. Behaviour must not change at all. This matters because mixed layout makes reviews noisy and every later diff harder to read.

In the demo-pod code, the Describe function-pointer alias, the dlsym lookup of veltraDescribeSimPod and the problem message built from folder and kSimPodLibrary each run past the column limit. The kDemoStimuli table is also laid out unevenly, five entries to a row with no alignment. The exported veltraDescribeSimPod, the test harnesses and the benchmark header have the same kinds of drift: long calls on one line, `protected:` at column zero, one-line bodies for frontEndOptions and NoPodMeansNoStart, and includes out of order, with unistd.h placed among the standard headers and the project header placed before the system headers.

I want to run the project's formatter over these files instead of hand-editing them. Hand edits would just drift again. The formatter settles wrapping, aligns the stimulus table into columns, indents access specifiers by two, expands short bodies, and sorts includes into system, then standard, then project groups. I keep the textual result of the formatter and do not restructure anything by hand. The wrapped string concatenation must still produce exactly the same message. The reinterpret_cast and the null check on library must keep their meaning.

Reordering includes is the one edit that could change compilation, so I need to check that no header silently depends on an earlier include. One example is the pod-extraction header, which now follows the standard headers. Moving it could probably break a header that relied on what came before it. The existing test suite and benchmarks should build and pass unchanged. No new test is needed, since this pins down only layout, not behaviour.